Database failures during startup and loading surface as thrown SQLite exceptions, which callers such as session startup and the tests have to catch. Opening the master database, loading the lookup tables and counting rows should instead report failure through their return values, with the SQLite error message kept intact.

Today OpenMasterDatabase hands back a bare unique_ptr, and QueryCount hands back a plain int. Any SQLite error escapes as an ESQLiteException. The session startup catches it for the error dialog. Now OpenMasterDatabase returns a TResult wrapping the pointer, and QueryCount probably returns a TResult<qint32>, so this register test fixture no longer compiles against them. In SetUp the directory is a fresh temporary one with a "/none/" program directory, so the open is expected to succeed. Calling Take() on the result is enough there. If it failed, Take() would presumably fail loudly, and that is acceptable in a fixture.

For Count I want to keep the int signature so none of the existing assertions need rewriting. I unwrap the result and return -1 on failure. No real row count can be -1, so a query error shows up as a mismatch in an EXPECT_EQ rather than an uncaught exception or a silent zero. Other tests calling QueryCount or the loaders still need a look.